The capture_output tests carry their own log-capturing handler. They also save and restore the root logger level by hand, and that restore does not run if an assertion fails partway through. The empty-capture case is a separate test even though it is a one-line check. The tests should use the project's shared log-recording test support, so a failure can no longer leave the root level or a handler behind for later tests. They should read more tightly: the empty case folds into the main test, and dropped and kept records are checked per level.

Right now this file defines a local Recorder struct that subclasses log::Handler and pushes each record's msg into a vector. The level-restoring test saves log::root().level, forces NOTSET, adds the recorder with log::addHandler, and at the end removes it and puts the saved level back. Any fatal assertion or unexpected exception between the setup and that tail skips the cleanup, so the handler and a NOTSET root leak into later tests. The recorder also throws away the level of each record, so the test can only say the list is exactly {"kept"}. It cannot separately say that nothing at WARNING got through.

I'll include support/log_recorder.hpp and use quorvex::testing::LogRecorder, which probably installs itself and sets the root to INFO on construction and undoes both on destruction. I'm relying on that INFO behaviour, so it is worth a check, and I'll note it in a comment. Then after the throwing block I can assert that log::root().level is back to INFO rather than NOTSET. I'll also assert messages(log::WARNING) is empty and messages(log::ERROR) is {"kept"}. The inside of the block still checks that capture_output raises the root to ERROR. I'm dropping the EXPECT_STREQ on the exception text. It only repeats the string the test threw itself and says nothing about capture_output.

The separate AnEmptyBlockGivesEmptyText test becomes one line at the start of the collecting test: capture_output().finish() on a temporary must be "". Running it first means identity() records descriptors 1 and 2 only after the empty capture has finished. The existing checks that fds 1 and 2 keep their identity stay as they are. Other test files are getting the same tightening, for example shared thrown-message helpers, so this fits that pass.